The end-of-battle banner reports in the walk log and in the headless runner's printout call `resultText(result)` again instead of using the words the banner actually laid out, so the logged text can differ from what is shown. The reports should print the banner's real text, or "-" when it has none. The constant names for the two pictures should also say defeat and victory rather than side 1 and side 0.

Right now `game_BattleEndBanner::show` hands its text to the text sprite but does not keep it. Both reports, the walk's `say` and the runner's `printf`, rebuild the string by calling `battle.resultText(battle.result)`. That reports what the screen would say, not what the banner holds. If `show` gets a null text, or the sprite is missing, the report still prints a string that was never drawn. I'll add a `shownText` reference on the banner. It starts null and is set inside the same branch that calls `setCharsFromString`, so it is filled only when text really went into the sprite. The reports print it, or "-" when it is null. I'm storing the string because reading it back out of the sprite would probably be clumsier.

The names `kSide1Image` and `kSide0Image` describe the picture by side, but the comment and the `seen == 1` choice make them a defeat image and a victory image. So I'm renaming them to `kDefeatImage` (64) and `kVictoryImage` (65). Every use has to follow the rename: `show`, the walk, and the runner. The test should check that `shownText` is null before `show`, holds "Victory!" after the first call, and becomes "Defeat" after the later show that paints image 64.